The distortion effect has no way to take part in the effects' sleep path. The other effects are being taught to notice when they have gone quiet, drop their leftover signal, and skip ahead in time without doing the full per-sample work. Distortion should do the same. It needs to report when its filters hold nothing above a given level, and to clear them. While it is asleep, its drive, threshold and cutoff glides should keep moving, so that when it wakes it is in the same state as if it had processed silence all along.

Today process does two passes. It steps distortionThreshold and distortionDrive per sample and feeds each sample through the shaper. It then steps distortionCutoff, sets the filters' cutoff when the value is above minimumCutoff, and runs both distortionFilters. The only signal memory is the two filters. The shaper's input and output fields and the smoothed values are state that moves with time. So isAtRest can defer to fx::filtersAtRest over distortionFilters, and clearSignal can reset each filter.

I will write advanceAtRest by hand instead of processing a silent block the way the phaser and chorus do, because the state that has to move is small. I step the threshold and drive glides only while either is still smoothing, and stop early once both have arrived. I then copy their current values into distortion.threshold and distortion.drive. When at least one channel is processed, the shaper should be left as though it last saw zero, so input becomes 0 and output becomes shape(0). For the cutoff I track the last value above minimumCutoff, as the filter pass would. If the glide arrives before the block ends, the remaining samples would all use the target, so that counts too. Each filter then gets setCutoff only if that value differs from its normalisedCutoff, which avoids a needless coefficient update. Channels are capped at 2, and a non-positive sample count does nothing.

The main edge case is a cutoff glide that stays at or below the minimum for the whole block, where the filters must keep their old cutoff. Tests should compare advanceAtRest against process on a block of silence. They should check that the shaper fields, the smoothed values and the filter cutoffs match, with glides that end inside the block, span past it, or stay below minimumCutoff.